Each Frame stretches and Save Range each start reading the disc on their own, so one can run beside the other, and only one range can be saved at a time. Frame jobs should instead take turns in the order asked for. A range asked for while another job saves should wait, and its dialog should say so. Opening another disc, or closing the window, should end the jobs early. What they handed over is still saved, and the user is told how many frames were not.

Today FrameCommands learns of each job through the jobStarted signals of EachFrameCapture and RangeSave, which feed Track. Track keeps a QList of QPointer<FrameJob> in counted_ and adds to savedBefore_ as each job finishes. ShowCounts prunes dead pointers and sums over whatever is left. Nothing orders the jobs across the two owners: RangeSave holds one job, and EachFrameCapture keeps its own list. RangeSave cannot queue a second range, and the two kinds probably read the disc at the same moment. I want one queue of frame jobs, owned by FrameCommands and held in a public jobs pointer. Both EachFrameCapture and RangeSave get it by reference, and the queue owns the jobs. Keeping counted_ beside a queue would duplicate what the queue already knows, so Track and counted_ go. ShowCounts reads jobs->Jobs(), and the queue's changed and ended signals drive it. savedBefore_ now means frames saved by jobs ended since the queue was last empty, and ShowCounts resets it there.

The header then drops the QList and QPointer includes and declares FrameJobQueue in place of FrameJob. The destructor closes the queue first, while the player's writer still takes frames, and deletes it after the other two. A failed save stops everything through the queue. Opening the same disc leaves jobs saving; another disc ends them early. Tests should pin down four things. A second range waits behind a running job. Counts add up across ended jobs and reset when the queue empties. Same-disc and other-disc opening behave differently. Closing reports the unsaved count.